A fit or an evolution can currently start even when it cannot get anywhere. Two cases cause this. The first is when no measured point is compared, for example because the fit window lies beyond the data or no measured reflectivity is positive. The error then comes out as 0, which looks like a perfect fit. The second is when the chi-square at the start values is not finite, for example because a script before calculation fails or leaves an infinite delta. The fit then runs on without moving. Before starting, the program should refuse in both cases with a message that says why.

Today the fit and evolution start paths check the data sets (CheckFitDataSets), but nothing asks whether the first step can produce a meaningful number. The error functions return 0 when no point is compared, so an empty comparison passes as a perfect fit. A chi-square that is INF at the start values stays INF at every step that fails the same way. In the current tests, a failing script is only reported once the fit ends, after several useless iterations. Because the cause sits at the start values, the right place to catch it is once, before the first step.

I plan a free function, CheckFitStart(state, dataset, fitName), so that both the fit and the evolution can call it. A negative dataset means every active set, as the fit compares. A dataset of 0 or more means that set alone, as the evolution compares. First it asks NoComparedPointReason, using the overload with a dataset index when one is given. A non-empty reason produces "Error: <reason>; the <fitName> does not start". Next I copy the state. For a single dataset I set `active` so that only that set is active. Then I build a CMultiFit on the copy, reset its parameters, and compute ChiSquare exactly as the first step would. I pass ChiSquare a copy of `fit.variables`, because it clamps and writes back the variables it is given.

If the chi-square is not finite, the user needs the cause, not only "INF". I therefore read `fit.lastcalcresult`. For CalcException the reason comes from CalculationSettingsProblem on `fit.fitstate`, with an energy-scan kind when fitasymmetry is FitEnergyScan or FitDichroicEnergyScan and the angle-scan kind otherwise. For other failure codes the reason comes from ScriptFailureReason. I need the code's text plus that reason as a string rather than as a message box. So I split ShowEngineError into EngineErrorText, which builds the text, and a thin ShowEngineError that keeps its early return on CalcSuccess and shows the text. The header declares EngineErrorText with the same default reason. The final message is that text, a newline, and then "Error: the chi-square at the start values is <value>; the <fitName> does not start". If the calculation itself succeeded, only the chi-square line appears.

The tests should pin the exact messages for both "fit" and "evolution":
- a script execution error with its interpreter message;
- a compilation error;
- a script that sets delta to math.huge, which shows as Unknown Error plus the layer reason;
- a fit window beyond the data, worded for the active sets or for one data set;
- reflectivities that are not positive.

The existing fit-runtime test has to change. A script that fails from the start now never starts, so the test should use a script that begins failing only partway through, triggered by a flag file.